quillon-cli needs a command that reads or sets just the card's four radio-wide parameters. It should log in, set only the parameters the user names, read all four back, and log out. It must not store a channel table and must not reboot the card. Today the only way to touch those parameters is through a full Send or Get.

This file holds a Send/Get command, and its anonymous namespace carries the helpers every card-talking command needs. OpenDevice opens --device and, when that fails, prints msg::kSelectPortFirst plus the device name. UsePassword passes --password to app.RememberPassword. RunToCompletion runs the session until TransceiverCommandBusy() clears, capped at 1800 seconds, hides the progress display, and reports "Cancelled." or "did not end". It returns true only if the last prompt message equals the completion text. The new params command, built on StartParameterExchange, needs the same open, password and run steps. A standalone parameter exchange shows no Get message, though, so matching a completion message does not fit it.

I'm moving these helpers into a shared CardCommand unit in quillon::cli, not copying them. Inside it, the run-and-bound part becomes its own RunProcedures, and RunToCompletion is that plus the message check. The params command can then call RunProcedures and decide success on ParametersReadBack(). The 1800-second bound becomes a named constant in the header. This file keeps only kExitBinaryDone and includes the new header, and its callers need no changes. Behaviour should stay identical: the same messages, the same bound, and the same completion rule for Send and Get. The card-level tests for parameters alone cover the app side. Existing CLI tests for Send and Get should still pass unchanged.